If another program truncates the image or the sub image while a subtract job is running, the job reads through its memory view into pages that no longer exist, and the whole program goes down. The same is true of the other jobs that read mapped files. A truncated file should be treated like one that cannot be read. The job should report which file it was, the image or the sub image, write no output, never show "Done", and leave the program running.

Today subtract_in_place_files takes the image's writable bytes and calls subtract_words straight over them and the first image.size() bytes of the sub view, then returns status::done. subtract_into_file does the same into an output block and then saves it. Neither call has any protection. A view whose backing file was shortened after mapping faults when it is touched, and nothing catches that fault. The other jobs are getting the same treatment through access_views, which runs a callable and returns the faulting address, or nullptr if the callable finished. I will use it here too rather than re-checking file sizes first, because a check before the walk can always lose the race with the program doing the truncating.

I'll put the subtraction in a small guarded_subtract helper that both paths call. It takes the output span and the operands, takes the image and sub spans from the operands, and wraps subtract_words in access_views. On a fault it decides which file lost its pages by checking whether the address falls inside the image span. If it does, the status is status::cannot_open_image. Otherwise it is status::cannot_open_sub_image. Both operands are read, so either one can be the file that was cut.

In place, the words already written stay written and the rest are left unchanged. That is worth stating in a comment, since it means the file can end up partly subtracted. For the new-file path, a fault sets the status and returns before save_output, so no output file is created. The test should truncate each operand just after its view opens, using the view-opened hook. It should then expect "Cannot open image" or "Cannot open sub image" to match the file that was cut, with no "Done" shown and the program still running afterwards.